The record tests that drive total-station observations through the flush are hard to read. Every shot repeats the same steps: set the point name, set each value one by one (often converting a computed string with .c_str()), flush, then fetch the last observation. In the two-face and eccentric-correction tests this boilerplate buries the numbers that matter, and some checks call LastTsObs() several times in a row. I want each shot to read as one statement, a target plus its values giving the resulting observation, with the same coverage and expectations as today.

Right now TwoFaceReduction and EccentricCorrectionAgainstHandComputedValues each build a shot by hand. They call vMboRecSetPointName, then vMboRecSetObsValue once per item, then vMboFlushPending, and then either store LastTsObs() or call it again inside every EXPECT. The point-D case, for example, is three lines of setup for a single check on dHz. Values computed with Text(...) also need .c_str() at every call site. The steps are the same each time, so the fixture should own them.

I plan to add a static helper to the Record fixture, next to LastTsObs. It takes the target name and a vector of (item, text) pairs, sets the name, applies each value in order, flushes, and returns LastTsObs(). I use std::string for the text, not const char*. That way literals like "1.5" and the std::string that Text returns both fit into one braced initializer list, and the .c_str() conversion happens once inside the helper. Passing a vector keeps the order the values are set in, which matches the current code in case order ever matters in the recorder. I considered a variadic template. It would accept mixed types without the string copies, but the braced pair list reads better at the call site, and copying a few short strings in a test costs nothing.

There are some things to watch for. The helper returns whatever LastTsObs() returns. If a flush produced no total-station observation, that could be null, and the current code would dereference it in the same way. So the rewrite changes nothing there, but I won't add null checks that the tests never had. In point B of TwoFaceReduction, the current code calls LastTsObs() twice. Holding one pointer instead assumes the second call returns the same object. Nothing else is flushed between those calls, so that holds. For point D I can chain ->dHz straight off the call, because only one field is checked.

The global state has to stay where it is. g_mboEccentric is assigned before each shot, and afterward the test checks that dCross has been used up. The helper must not touch that global, so the eccentric setup stays in the tests and the check that the offsets are consumed still exercises the flush path. The same goes for the expected values and tolerances: 1e-9 on angles, 1e-8 on distances, and the exact comparisons on dDist 50.0 and dV 4.8 all stay as they are.

Other tests in the file probably follow the same set, flush, fetch pattern. For now I'm limiting the change to these two tests, which are the noisiest. The helper is in the fixture, so other tests can move to it later without anything new.

No new behaviour is under test, so the goal is that each test checks exactly what it did before. For the two-face shot on A, that means the mean Hz and V, and that both second-face flags are cleared. For B, a lone second face takes the place of the first, and only the V-valid flag is set. The eccentric cases keep their hand-computed distance and angle corrections. The no-distance and on-instrument cases keep their checks that the angles are left as measured. Running the suite should give identical results, which shows the helper behaves just like the inline sequence it replaces.